When the Document Bar is embedded in the toolbar band, its row's visibility follows a separate, hand-written rule. That rule ignores whether any document is active, so with no document open the band can show an empty Document Bar row. The embedded row should show exactly when the Document Bar itself would show.

Today IsEmbeddedDocumentBarShown repeats its own version of the Document Bar's show rule. It returns false when DocBar is 0 or the bar is not aligned into the band. Otherwise it returns true unless vfDocBarHideForOneDoc is set with fewer than two documents and no customizing. UpdateDocBar, meanwhile, builds a TDocBarShowInput that also carries HasActiveDocument and FullScreen. The two rules drift apart: with zero documents and the hide flag off, the band still reserves a row for a bar that is not there. The fix is for the embedded check to take the same TDocBarShowInput and defer to IsDocBarShown, gated on DocBarAlign == daEmbedded. I could patch the old function's condition, but then the logic would still live in two places.

In the main form I pull the input building out of UpdateDocBar into a const DocBarShowInput() helper. Both UpdateDocBar and UpdateVisibleBars then use it, so the two callers cannot disagree. The header now needs the DocBarLayout include for the type. The existing table test switches to filling TDocBarShowInput and defaults ActiveDocument to true. It gains a case with no documents and no active document, which should give no row.